File and directory names are printed raw in every per-file and run message. A name containing a newline, tab, escape or other control byte can split one message into two, fake a line such as "Skipped: …" that scripts parse, or send escape sequences to the terminal. The same raw name also reaches the banner comment written into optimized output. Every path the program shows, on the console or in the banner, should print on exactly one line with its control bytes visible as readable escapes. Ordinary names, including non-ASCII ones, and the message texts themselves must stay exactly as they are today.

Right now every printer in the console module passes its path straight into a `%s`: "Copying: %s\n", "Error: opening input file: %s\n", "Outputing to: %s/\n", and the rest. The names come from the directory walk and the command line, so any byte except NUL can appear in them. A 0x0A in a name ends the message early and starts a new line that looks like real output, and the header says scripts parse these texts. A 0x1B goes to the terminal as the start of an escape sequence. Nothing between the walker and the console filters these bytes.

The paths themselves must stay untouched, because the same strings feed openat, stat and unlinkat. So the escaping belongs at the point of display and nowhere earlier. I'll add one exported function, escape_controls, that turns bytes below 0x20 and 0x7F into `\n`, `\t`, `\e` for 0x1B, and `\xHH` with uppercase hex for everything else, and copies all other bytes unchanged. I have to cast each char to unsigned char before testing it. On platforms where char is signed, UTF-8 bytes would otherwise read as negative and fall under the 0x20 test, which would mangle every accented name.

Most names contain no control bytes at all, and I don't want every "Copying:" line to allocate a string. Inside the console file I'll use a small wrapper, Shown. It scans the path and keeps the original pointer unless it finds a control byte, and only then stores an escaped copy and points at that. Each call site becomes `Shown(path).c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid through the fprintf. This is simpler than writing an escaping printf and keeps every format string, including the "Outputing" and "Memeory" spellings, exactly as it is. Those texts are interface, so only the argument changes. The messages with two lines, the EACCES follow-ups in print_open_input_error and print_open_output_error, wrap the path on both lines.

Two other places put a path into text without going through these printers. Scheduler::run_caught builds "Error: memory error\nSkipped: " plus job.work.path by hand when a job throws bad_alloc, so that string needs escape_controls as well. Otherwise it becomes the one unescaped line, and on exactly the path where memory has already run out. banner_name writes the name into the HTML comment of the output file. It should run escape_controls first and then apply its existing `&`, `<` and `>` entity mapping to the result. The escapes only add backslashes, letters and hex digits, so the two passes don't interfere, and the comment stays on one line. I'll put the declaration and its contract in the header and update the header comments, since other modules now call it.

A few other changes land alongside, mostly reformatting: wrapped call sites in the driver and pipeline, and the include order in the pipeline. They don't change any behaviour, and I'll keep them separate in my head from the escaping work.

Tests should pin down the exact output. A file named with an embedded newline should produce a single "Copying: a\nb" line where `\n` is the two characters backslash and n. A tab should print as `\t`, ESC as `\e`, 0x01 as `\x01` and 0x7F as `\x7F`. 0x1F should print as `\x1F`, which checks the uppercase hex and the upper bound of the range. A plain ASCII path and a UTF-8 path should come out byte for byte the same as before. The Outputing-to line should keep its trailing slash after an escaped directory name. The bad_alloc Skipped line and the banner comment should carry the same escapes, with the entities in the banner applied after escaping.